Pressing ＯＫ in the CSV roles dialog reads the long CSV on the window's own thread. For a large file the whole program freezes, with no sign of progress and no way to stop. The design's analysis, which the results window runs afterwards, also blocks the interface. The read and the analysis should run without freezing the interface. After a short delay they should show progress with a 中止 that leaves the dialog open as it was. A second ＯＫ pressed while one is running should do nothing.

Today CsvRolesDialog::accept runs everything inside widgets::RunCommand. It builds the roles, reads the bytes with ReadLongCsv, and refuses the data window if any cells were removed or averaged. Then it stores design_ and calls QDialog::accept. Afterwards LevelsWindow hands the design to ResultsWindow::ShowCsv, which calls anova::Analyse on the window's thread. Both the read and the analysis therefore block. DataWindow::Analyse has the same problem, and it is being moved to widgets::ComputeOffThread with its "AnalysisProgress" object name. I'll use that same helper here rather than inventing another mechanism.

Inside the RunCommand lambda I keep the empty-roles check on the UI thread, since it is instant and has its own message. The worker gets copies of bytes_, roles, options_ and the OpenInDataWindow() answer, so the dialog's state can change while it runs. It reads the CSV and applies the data-window refusal. When the data window is not chosen, it also runs anova::Analyse. It returns the design and an optional analysis as a pair. ComputeOffThread returns an empty optional on 中止. In that case I set a stopped flag and return from the lambda normally, so RunCommand reports success. The dialog therefore only accepts when read && !stopped, and a stop leaves it open without an error message. Errors thrown in the worker should still reach RunCommand's message seam, though I should check that ComputeOffThread rethrows them. A guard on OffThreadRunning() makes a repeated ＯＫ a no-op.

The header needs analysis_, a TakeAnalysis that hands it over once, and a progress delay with a setter, defaulting to 500 ms. LevelsWindow should pass its load delay on and prefer the taken analysis. ResultsWindow gains a ShowCsv overload that takes a ready Analysis. Tests should cover four things: a stop keeps the dialog open with no design; a refusal still shows and keeps it open; the analysis is taken exactly once; a second ＯＫ while one is running is ignored.